Several test files each carry their own hand-written helper for building a configuration block (kind byte, 0xA5 marker, chip code and sub-mode byte, little-endian length, item count, then items). The copies have drifted apart. Tests should share one block builder so the format is defined once and the suites stay consistent.

Today the OTP test helper Block takes a list of items and a chipCode that defaults to 21. It builds a header of 0x60, 0xA5, chipCode * 8 + 2, a zeroed length, and the item count. It appends the items, then writes the total size as a little-endian 16-bit value at offset 3. The engine tests and the image tests each have a similar function taking kind, chip, items and subMode. The image copy also takes a countOverride for writing a wrong item count. I want a single builder in the shared test support code that all three suites include. The image version is the most general, so the shared one should keep its kind, chip, items, subMode signature and probably its optional count override.

For the OTP wrapper, I keep its existing signature so none of its callers have to change. It forwards kind 0x60, the chip code, the items and sub-mode 2. Chip times 8 plus 2 equals chip shifted left 3 OR 2 for every chip code that fits in five bits, so the header bytes stay the same. The engine and image suites can pull the shared name in with a using-declaration. A small test on the shared builder should pin down the header layout, that the length counts the 6-byte header, and what an explicit count override produces.